Now that the drawing view can zoom and scroll, some context menu commands act in the wrong place. With the view zoomed or scrolled, "Split" and "Delete" on a polygon button often miss the button under the pointer, so nothing happens or the wrong point changes. The Rotate dialog also opens in the wrong spot, sometimes far from the object. Both should follow what the user sees at any zoom and scroll: the polygon commands should act on the button the menu was opened over, and the Rotate dialog should open just below and to the right of the object on screen.

Today `PolygonButtonAtPopupPoint` takes the form's `popupPt` and passes it straight to `poly->ScreenToClient` before asking `BtnIdxFromPt` for a button. `popupPt` is a global display position; the test asserts it equals `DrawingToGlobal` of the vertex. But a control's "screen" now means drawing coordinates, and the host's `ClientToScreen` and `ScreenToClient` are the identity. So the hit test mixes display pixels with drawing pixels. It only works by luck, and fails once the surface is offset, scrolled or zoomed. `Rotate1Click` has the same fault. It takes `ScrollBox1->ClientToScreen(TPoint(0, 0))` as the surface's screen origin, which is now just (0, 0), and adds the object's unscaled bounds. The dialog therefore lands at drawing coordinates treated as display coordinates.

The host now converts between the two spaces, so I should use that and not scale by `Zoom()` by hand here. For the polygon commands, both callers pass `PopupDrawingPt()`, which maps `popupPt` through `GlobalToDrawing`. I rename the helper's parameter from `popupPt` to `at` so it no longer shares a name with the member holding a global point, and so its meaning as a drawing point is clear. For Rotate, I map the object's bottom-right corner with `DrawingToGlobal` and add the 10-pixel gap after that step. The gap then stays 10 display pixels at every zoom, not 10 drawing pixels scaled.

The rest of the logic stays the same. Stars still return -1, a point off every button still returns -1, and the `TDocumentStep` is still built whatever the index, before the button is duplicated or removed. Other users of `popupPt` need the same treatment. New-object placement already goes through the new helper. Any other place that still feeds `popupPt` or a cursor position into a control's `ScreenToClient` needs a look.

A test should zoom and scroll the view, put the pointer over a polygon vertex via `DrawingToGlobal`, and check three things. Split and Delete should become visible, they should act on that vertex's index, and moving off the vertex should hide them. For Rotate, the dialog's position should match the object's corner mapped to global coordinates plus 10, at a zoom other than 1.